The distance benchmark against FCL only measures our distance query with no ceiling. It always asks for the exact distance of every checked pair at every pose. Many real callers only care whether a pair comes closer than some margin, and they stop once the distance passes it. That is the case our pruning targets, and today nothing shows how we do there or whether it pays off.

I want the benchmark to also report a ceiling-limited run next to the exact one, comparing our time against the same FCL reference. The exact run should keep reporting everything it reports now.

Right now `DistanceContreFcl` builds the example scene with the cylinder and draws the poses. It sums `DistanceObjets` over every pair and pose with `HUGE_VAL` as the threshold, and times that against FCL's distance over RSS hierarchies under the label "vs_fcl_distance". It reports allocations per request, the largest gap between the two sums, and the pair count. The threshold is the only input that exercises early exit in our code. Elsewhere the triangle test is being reworked to stop once it passes `seuil`, so an unlimited benchmark never sees that gain.

I'll make the benchmark take the ceiling and the reference name as arguments, and register it twice with `BENCHMARK_CAPTURE`. One run is exact, with `HUGE_VAL` and "vs_fcl_distance". The other uses a ceiling of 10.0 and "vs_fcl_distance_plafond_10". The name has to vary because `MesurerContreReference` files its comparison under it. If both runs shared "vs_fcl_distance", the capped timings would land under the exact key. Copying the whole function would duplicate the scene setup, the FCL objects and the counters for one changed number, so parameters are the better fit.

The FCL side stays an unbounded distance query in both runs. With a ceiling our sum no longer equals the true distance: a pair beyond it probably returns only a lower bound that is at least the ceiling. Comparing it with FCL's exact sum would report a meaningless gap. So `ecart` is updated, and `ecart_des_sommes` is published, only when the ceiling is `HUGE_VAL`. A reader who sees no gap counter on the capped run should know it was left out on purpose, not that it is zero. Allocations per request and the pair count still apply in both runs and are kept.

The exact run should still show a near-zero `ecart_des_sommes` and the same allocation count as before. The capped run should show no more allocations per request than the exact one. I also need to check that 10.0 is a meaningful ceiling for the sample robot's units, neither so large it cuts nothing nor so small every pair is cut. I should also check that nothing downstream expects a single "vs_fcl_distance" entry, since a second key now appears.